When the background picture Face.jpg is bad (empty, not a picture, a corrupt JPEG, a folder, a named pipe, or a file we may not read), the window falls back to its own flat grey. It should fall back to the desktop behind it, with keys and tree on top as usual. The user also gets no hint of what went wrong, so stderr should say once, in plain words, why the file was passed over. A named pipe must not hang the start. A slow desktop wallpaper must not hold up the first paint, and it should appear by itself once it has been read.

Today a bad Face.jpg leaves the window painting its own background, RGB(212, 208, 200). The keys and the tree still draw over it, and PictureFound still counts the file once. If the file is deleted while the window is open, the next paint goes back to that grey too. Nothing is written to stderr, so someone whose picture is silently ignored cannot tell an empty file from one that failed to decode. A FIFO named Face.jpg is the worst case. Opening a pipe that nobody writes to waits for ever, so I probably have to check the file's type before I open it at all.

I want the fallback to be the same desktop image the window already uses as its backdrop elsewhere, not the grey. Before reading, I will check the path with a stat. Anything that is not a regular file, whether a folder or a pipe, is rejected as "is not a plain file" and never opened. Then I test openability, which gives "cannot be opened", then size, which gives "is empty", and last the decoder result, which gives "cannot be decoded". Each message names the file and carries a single "pomarel: " prefix, printed once per failure and not on every repaint. Opening pipes non-blocking would also avoid the hang, but it would still hand the decoder something that is not a picture. Rejecting by type is simpler and gives a clearer message. A truncated image that still decodes partly stays a success and prints nothing.

The unreadable case depends on who runs the tests. As root, clearing the permissions does not stop the read, so the picture decodes and no message is expected. I key both the expectation and the message off geteuid(). The toolkit's own decoders may print lines of their own, so the test counts only our prefix rather than demanding a silent stderr.

The second need is the desktop itself. Reading the wallpaper is probably synchronous on the paint path now, so a slow read stalls the first paint. I will move the read off the UI thread. Until it finishes, the window paints a built-in background that is neither the grey nor the wallpaper. When the read completes, the window schedules its own repaint, and no user action should be needed. To make this testable I am adding a seam, SetDesktopReader in the testing hooks, forwarding to platform_seams. Tests can then supply a reader that blocks until released.

The bad-file test changes shape. It sets a known desktop colour through SetDesktop and captures stderr around the window's creation and first paint. It paints explicitly with PaintNow before looking at pixels. It checks that the corner pixel shows the desktop when nothing decodes, that the key cap differs from the desktop, and that the tree pixel is green. It also checks that the expected reason appears with exactly one prefixed line. After deleting the file and painting again, the corner must still be the desktop. At the end the test resets the desktop to an empty Surface so other tests are not affected.

For the slow wallpaper, the test holds the reader on a shared future and paints once. It expects a corner pixel that is neither the wall colour nor the grey. It then releases the reader and pumps events in short slices, up to a bound, until the wall colour appears. The tree must still be drawn over the wallpaper. Afterwards the test clears the reader so later tests use the normal path.